When the studio window becomes active, the view control does not switch to show the studio's view. It should follow the studio whenever the studio gains focus. Separately, the studio's page tabs are cramped: their allowed width is too narrow to read comfortably.

Right now TStudioForm::changeEvent handles ActivationChange only by resetting LC_NUMERIC to "C" and calling hote_->StudioActive(). Nothing tells the view control that the studio took over, so it keeps showing whatever view it had before. The header already has a vueModifiee signal for field changes. I'd rather add a separate signal, activee, than reuse vueModifiee, because "became active" means "take the studio as the current view (kind 6)" and not "resync the fields". The activation can also come through the MDI path (subWindowActivated) and through Montre. Those call StudioActive directly, so each needs the same emit, otherwise activation through them is missed.

The page tabs are limited to a width between 36 and 90, which is too tight. I'll raise the minimum to 84 and the maximum to 110. A test should check that activating the studio by each of these paths emits activee.